The part file reader and writer check each part on its own: parent range, level range, names, paths, scale. They never check that the parents and levels together make a depth-first tree. A table that passes every per-part check can still break later steps, which walk parent links and subtree runs. Both reading and formatting should refuse such a table.

Today TableFault loops over the parts, calls PartFault for each one, and returns empty when none complains. So a parent within -1 to count - 1 and a level within 0 to count - 1 are enough to pass. ParseFault is only as strict as ReadPartLines: if the lines read, the table is accepted. Nothing checks that a part's level fits its parent, or that each subtree sits in one contiguous run. Later code that walks parents and subtree runs relies on exactly that.

The tree rule probably belongs with the model, so I use model::TreeFault from model/part_tree.h rather than writing a second checker in this file. TableFault calls it once the per-part checks pass, so parent and level ranges are known good before the tree walk. ParseFault calls it after a good read. The fault then goes to the debug log like any other, and the caller still gets the read-failure message. The header comments for FormatPartFile and ParsePartFile have to mention the new refusal. Fields read before the fault keep their new values, as before. Tests should cover two cases: a table with valid ranges but a level that does not match its parent, refused by both parse and format; and a proper depth-first table that still round-trips.